The click and crackle repair keeps two per-sample level arrays, one for each channel's level and one for the side signal's level. Both are held in double precision and sized at two values per frame. On long recordings these buffers make up a large share of the memory the repair needs. The levels are only used to decide whether a frame is a hit and to scale the repaired samples, so double precision does nothing for them. We want these arrays to take half the memory, with detection and repair results unchanged apart from negligible rounding.

Right now measureLevels computes each level as the absolute sample over the running RMS. In the side pass it also computes the absolute half-difference of the two channels over each channel's RMS. It writes these as doubles into two buffers that PopClick_Crackle allocates at frames × 2 entries each. isHit compares them against the thresholds in RatioThresholds. repairRange reads them back to decide how far to pull each sample down. Each level buffer is twice as large as it needs to be. Alongside the low band buffer in crackle mode, that counts against the memory budget checked by allocateWorkBuffer.

The arithmetic itself can stay in double. The running sums, the RMS and the division are all fine as they are. Only storage is the problem. So I'll introduce a single alias in the header, ClickLevel = float, with a comment saying why single precision is enough. Every level pointer and span goes through that alias. The computed quotient is cast to it at the point of storage. One alias rather than bare float in a dozen signatures makes the choice visible and easy to revisit. Compressing the levels some other way, or recomputing them on demand, would add complexity or a second RMS pass for no real gain.

Edge cases: silence gives RMS 0. The division then produces NaN (0/0) or infinity, and both survive the cast to float. NaN still fails every `>` comparison in isHit, so undefined levels still never become hits. Very large levels near a click stay far inside float range. Threshold comparisons now compare a float level against a double threshold. A level sitting within float rounding of a threshold such as 16 could flip, but that is noise relative to the decision being made. repairRange widens the level back to double before scaling, so the sample math keeps its precision. The scale factor just inherits about seven significant digits from the level.

What else has to change: the signatures of measureClickLevels, countClickHits and repairClicks in the header and their definitions, plus the internal isHit, measureLevels and repairRange. PopClick_Crackle has to split its vector declaration so lowBand stays double while levels and sideLevels become ClickLevel. The span it builds for the side pass changes type too. Anything else that calls these functions probably needs its buffer types updated as well, and I'll check for other callers.

The tests need the same type change in their buffers. The test helper that fills levels by hand has to build the default level as a ClickLevel and mark undefined frames with a float NaN. The relative tolerance in the window-recompute test has to loosen from 1e-9 to something float can meet; 1e-6 relative is comfortable.

In the repair test, the expected repaired sample is 1000 × 10^((R − L)/20). The error there comes from the float-rounded level, and its size depends on the level. For the 100.0 hit the level is exact in float and the result stays near the 1e-6 mark. The 3 dB default level is not exact, and at sample magnitude 1000 its rounding error needs about 1e-4 absolute. The tests should still pin down the run counts, the repaired frame ranges and the untouched right channel exactly, since none of those should move.